When a record replacement fails and is undone while a physical (storage-order) scan is positioned on the old record, the cursor can end up reading garbage. It may land on the new block that is being freed, or read reused bytes as a length word. After an undo, the physical cursor should always sit on a valid live record, or the undo should report failure.

In the undo path of rec_replace_entries, the code first reads the new block's length word and releases it, then stores things back. Only later, inside the loop over indexes, does it advance the physical cursor when it hits the index with number 0. It does so only if that index is the failed one or comes after it, and the cursor equals old_address. By then the release and store may already have reused the old record's bytes. So rec_physical_next steps from a position whose length word is now record text. The cursor can also stop on new_address, which has just been freed.

I'll move the cursor step to the top of the undo, before any release or store, whenever old_address equals t->physical_cursor. I'll find the physical index through tb_physical_index. If that index is missing or the step fails, undo_ok becomes false. If new_address differs from old_address and the cursor has landed on it, I step once more. The loop then skips the number-0 index entirely. A test should run a physical scan onto a record, force an index failure during replacement, and check that the cursor stays valid and never sits on the freed new block.